The connections view in the web console shows each connection's status as a bare numeric code, for example 46. An administrator has to look the number up to learn whether the link is dialing, in LCP negotiation, or has IPCP open. The status column should show the status in words ("IPCP opened" and so on). A code the console has no wording for should still show up in a readable form, such as "Status 99", and never as a blank or an error. The column may need to be wider to fit the text.

Right now ListTable walks the column list for every element. It puts the attribute text from GetAttributeText straight into the cells array. Connections passes connection::kStatus as an ordinary column, so the numeric status code reaches the browser unchanged. Nothing anywhere turns a code into wording. The Column struct holds only a heading, a width and an attribute.

I'll give Column an optional per-column formatter that takes the raw value and returns the displayed text, with null meaning the value as is. That keeps ListTable generic, and the jobs and spooled-file views stay untouched. Special-casing the status attribute inside ListTable would tie the shared table code to one view. For the status formatter I'll map the code::status constants to the console's text resources. The text has to parse as a whole integer with from_chars, and if it doesn't, I return the value unchanged instead of guessing. A number with no entry in the table goes through a formatted "Status %" resource, so new or unexpected codes stay visible. The status column's width goes from 70 to 110 because phrases like "Ended by operator" are longer than a code. The new string IDs and status.h have to exist, which probably means adding them to the resource and vocabulary files. The formatter also needs to run only after the error check.

The server-view test should seed one connection with a known code and check that its cell reads "IPCP opened". That assumes 46 is kIpcpOpened, which I still need to confirm in status.h. It should also seed one with code 99 and expect "Status 99". The row count goes up by two.